When a decoded image has to be rotated or flipped for its orientation tag, the turned copy gets a plain freshly allocated buffer. Unlike the main decode buffer, it does not get the huge-page treatment, so large photos pay the page-fault cost a second time. Oriented output should be allocated the same way as freshly decoded images, with identical pixels and dimensions.

Today `allocate_image` is the only place that calls `prefer_huge_pages`. It reserves the buffer, advises the kernel on the still-untouched memory, and only then resizes, so the first touch already lands on huge pages. `apply_orientation` builds `turned` with a bare `pixels.resize(image.pixels.size())`. For a big JPEG that needs turning, the whole second buffer is faulted in 4 KiB pages, which undoes part of the gain. I don't want to copy the reserve/advise/resize sequence into the orientation code, because the order matters and is easy to get wrong. I'd rather pull it out into one `pixel_buffer(size)` helper that returns the vector. Returning by value moves it, so the advised memory stays the buffer that gets filled. `allocate_image` then uses the helper too. I also tighten the comment so it states the cost more modestly.

The orientation code has to be able to see the helper, so it needs declaring in a shared header, probably `limits.hpp`. I still need to check whether its definition sits inside the anonymous namespace. Small buffers keep the early return when the size is below twice the huge-page size, so small images behave as before. A test should check that oriented output keeps the right byte count and the same pixels for every orientation, including the side-swapping ones from 5 upward, on both a small image and one above that threshold.